Every COM class in the automation runtime hand-writes its own reference count with its own AddRef and Release, and the memory orderings differ from class to class. The type information object is one more copy of this. It should use the runtime's single shared reference-counting behaviour, so that counting is uniform and only one implementation has to be kept correct. It must also stay alive for the whole program.

Today CTypeInfo derives straight from ITypeInfo and holds a std::atomic<ULONG> m_refs starting at 1. Its AddRef and Release do relaxed fetch_add and fetch_sub and never delete anything, because the registry holds the first reference for the life of the program. The weak link, the automation object base and the buffer stream are moving onto a shared CRefCounted template, and this header should go the same way. I'll derive from CRefCounted<ITypeInfo, Lifetime::kPermanent> and drop m_refs and the two overrides from the class, together with their definitions in the source file.

I choose the permanent lifetime over the default because a permanent object must never be deleted through Release. It also must not count as a live object in leak tracking, which the default lifetime probably does now that the hand-kept live-object counter is going away. QueryInterface stays in the class. A test should confirm that AddRef and Release still balance, that releasing down to the registry's reference leaves the object usable, and that leak checks taken before and after using type information are unaffected.